The editor can now hold Unicode (UTF-8) lists, but Save and Save As in the window still only know the two Windows-1252 formats: version 1.1 (.lst) and version 1.2 (.lstd). A Unicode list therefore cannot be saved as a Unicode list from the window. It is silently written as an older version, and any characters Windows-1252 cannot hold turn into "?" without warning. The save dialog should also offer the Unicode versions 1.3 and 1.4. Plain Save should keep the version the user picked for that file. Saving a Unicode list as 1.1 or 1.2 should first say how many characters will be lost and ask before doing it.

Today saveToCurrentFile decides the version purely from the path. ListFileFormat::versionForPath(path) gives V11 or V12, saveFilterIndex becomes 1 or 2, and the writer is called through SaveList_V11 or SaveList_V12. SaveListAsBtnClick offers SaveFilter with two entries and checks the extension against ".lstd" for filter 2, else ".lst". Nothing in this path looks at the document's text encoding. So a UTF-8 document always goes out as a Windows-1252 list, and whatever cannot be mapped is lost quietly. saveInformationText also compares against V12 directly, which will not cover a dependent Unicode version.

The writer side now takes a ListFileVersion and has saveAs(path, source, version). versionForPath also accepts the document encoding, so the default for a path can reflect whether the list is Unicode. I switch saveToCurrentFile to a single writer.saveAs call. saveFilterIndex becomes the version's offset from V10, which matches the header comment where filters 1 to 4 stand for 1.1 to 1.4. saveInformationText uses ListFileFormat::isDependent so that 1.4 gets the dependent text too.

The harder part is remembering an explicit choice. The extension only says independent or dependent. Unicode or not comes from the dialog filter. If a user saves a Unicode list as 1.1, the next plain Save would otherwise go back to the encoding-derived default. I considered storing the version on the document, but a version chosen in the dialog belongs to one file name. So I keep m_chosenVersionFile and m_chosenVersion, set only when the chosen version differs from what versionForPath with the encoding would give. saveVersionFor returns the remembered version only for that exact path. openSequence clears the choice when a new file becomes current. Save As saves and restores the previous choice alongside currentListFile, so a failed save leaves the old state intact.

In the dialog I switch to SaveFilterWithUnicode. The starting filter is still picked from the current extension, 1 for ".lst" and otherwise 2. For a UTF-8 document I add 2, so the Unicode entries come first. Filters 2 and 4 want ".lstd". The chosen version combines the filter's Unicode flag with the dependency that versionForPath(name) reports for the final name. That name may have kept an extension against the filter, which is why I read dependency from the name and not from the filter.

Before writing a non-Unicode version I call ListFileWriter::unstorableCharacters. It returns 0 for a non-UTF-8 document and otherwise counts the characters in the list type and cells that cp1252 cannot hold. If the count is nonzero and the answer to unstorableQuestion is not Yes, I return before locking the window. m_lastSaveResult is then not updated in saveToCurrentFile, so Save As still sees its earlier value and this needs a check. It is probably fine because the Save As rollback keys on m_lastSaveResult != ResultOk, but I should confirm what value is there when the user declines. The question text uses a singular form when exactly one character is affected.

Tests should check the following. Save As of a UTF-8 list defaults to filter 3 or 4. Choosing filter 1 on a Unicode list asks the question, and "No" writes nothing. A later plain Save to the same path keeps the chosen 1.1. Opening another file forgets that choice. A Save As that fails restores the previous file and choice. Finally, saveInformationText gives the dependent text for V14.